Toggling "always on top" for the Qt windows makes a Windows-only native call on top of Qt's own window flags, so this Qt UI code pulls in Windows headers. It should rely on Qt alone, with the same topmost behaviour on every platform.

Today SetTopmost works out the new flags and applies them twice: once to the widget with overrideWindowFlags, and once to its native window through windowHandle()->setFlags, when that window exists. On Windows it then also calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on winId(). This last step is why the file includes the Windows header. It also has a side effect: winId() makes Qt create a native window even when none exists yet. Qt's own handling of the stays-on-top flag on the native window probably already sets the z-order, so the extra call looks redundant. I still need to confirm that before relying on it.

I could keep the native call and only guard it behind a check that a handle exists. But if Qt already covers this, the guarded call is still duplicate work, and the Windows include stays in the Qt code. So I drop the call and the include, and leave the flag handling as it is. There is one edge case: a widget with no native window yet. It should take its flags from overrideWindowFlags when it is created. A test should check three things: IsTopmost follows each toggle, the window stays in place, and on Windows the native window really gains and loses its topmost state.